In the Modify Brackets dialog, the stop-loss and take-profit check boxes only behave correctly when they are clicked with the mouse. If a screen reader toggles a box, or code calls setChecked(), the box's checked state changes but its price field does not follow. Checking a box should enable the field, its stepper and a default level. Unchecking it should disable the field and clear it. This should hold however the state changed, so that assistive technology users get the same dialog behaviour as mouse users.

The modify-position controller probably does its bracket work in a handler connected to the check box's clicked signal. That signal fires for a mouse click and for a key press, but not for setChecked() or for an accessibility toggle action that sets the state without emitting clicked. So the box can read as checked while StopLossTextField stays disabled and empty. Or it reads as unchecked while the old level stays in the field. The fix is to drive the field from the box's state change, toggled, so that every path goes through the same code. I also need to check that the handler's own reactions do not loop back into it.

The handler has to react the same way in every case. When checked, it enables the field and the stopLossStepperUp button and fills in the default level. When unchecked, it disables the field and empties its text. If some setup path sets the boxes programmatically and relies on nothing happening, that path now runs the handler, so I need to look at how the dialog fills in an existing position's brackets. The same move from clicks to state is happening in other windows too: the trade ticket, the login form and the chart buttons.

The test opens Modify Brackets on position 300001 and makes sure stop loss starts unchecked, clicking it off if needed. It then uses guitest::accessibleToggle and expects the field and stepper to be enabled and the text to be non-empty. Next it calls setChecked(false) and expects the field to be disabled and empty. Finally it flips take profit through setChecked() and checks that TakeProfitTextField follows the new state, then closes the dialog with notNowButton.